The plan screen can generate a plan and show the current one, and that is all. Users can't tick off, disable, edit, add, delete, move or reorder single items. They also can't rebuild, extend, archive or delete periods. Expose these operations to the frontend so the plan can be kept up to date by hand. Each operation should return the refreshed plan.

The bridge table in App::bridge binds only GeneratePlan and GetCurrentPlan under the plan section, so the frontend has no way to change a plan once it exists. The App class now declares plan-editing methods such as TogglePlanItem, EditPlanItem, MovePlanItem and AdoptLocalPlanMarks, plus upkeep methods such as RegeneratePeriod, ExtendPlan, ArchivePeriod and DeletePeriod. Each returns PlanData as GetCurrentPlan would read it afterwards, so the UI can redraw from the reply instead of making a second call. The implementations live in their own source files. They probably use insertPlanRowTx, which hands back its failure so a multi-row change can roll back instead of half-applying.

An unbound method is simply unreachable from the frontend, so every new method has to be bound with FENROW_BIND. I group the bindings under two comments that mirror the header. A test should call each bound name through the bridge and check that the returned plan matches a following GetCurrentPlan.